When recording can't start because the camera is busy in another program or access to it is denied, the user gets only a raw technical error. Likewise, a sound server that refuses the app is treated the same as one that isn't running. Users need a plain sentence that says which of these happened. Tests must be able to reproduce both situations.

The test fake, FakeSystem, can simulate each of these two failures in only one way today. Sound access is either allowed, or refused as a platform::SoundAccess carrying only the soundRefusal text. Opening a camera either returns nullptr or, when cameraFails is set, throws a plain std::runtime_error. AppState's launch now opens the camera through a helper. That helper catches platform::CameraError, and for the busy and permissionDenied kinds it logs the technical text and stops with a user-facing sentence from the access messages. Any other kind is rethrown. SoundAccess also gains a flag that separates "turned away" from "not there." The fake has to be able to produce each of these cases, or none of the new paths can be tested.

I'll add a soundRefusedAccess bool that defaults to false and pass it as the third field when sound isn't allowed, so existing tests keep the "server down" meaning. For the camera I'm adding an optional CameraError::Kind rather than reusing cameraFails. Existing tests rely on cameraFails throwing the generic error, and the optional lets each test pick busy, permissionDenied or another kind. cameraFails is checked first, so when both are set its generic error wins.

Tests should check three things. Busy and denied each produce their own message and log the technical detail. Any other kind still surfaces the raw error. A refused sound server gives a different sentence from one that isn't running.